ChildProcess launches console programs with no window, and there is no way to collect what they write. Callers need to capture a child's standard output and error, for logging or to show the user, without bringing a console window back.

Right now ChildProcess::start builds a STARTUPINFOW that sets only cb, and passes FALSE for handle inheritance along with CREATE_NO_WINDOW | CREATE_SUSPENDED. A console child therefore has no console and no usable stdout or stderr, so its output is lost. I want callers to be able to hand in their own handles. Adding optional `out` and `err` HANDLE parameters that default to nullptr keeps every existing call compiling and behaving the same. When `out` is given, I set STARTF_USESTDHANDLES, keep the parent's stdin through GetStdHandle, and pass inheritance as `out != nullptr`, so handles are inherited only when redirection is asked for.

The handles have to be created inheritable, and the header comment says so. Only `out` switches redirection on. A caller that passes `err` alone gets no redirection, and one that passes `out` without `err` leaves hStdError null, so passing both is expected. Callers that want capture still need a look. A test should run a small console program with a pipe or a file as `out` and `err`, check that the text arrives on the right stream, and check that the default call still starts normally.